The serial-port source, like the rest of the codebase, is laid out inconsistently by hand. Lines are wrapped short, comment spacing varies and operators sit in different places. The code should follow one uniform formatting style so future reviews show only real changes, not layout noise.

In this file, Trace splits a single string concatenation across three lines, and the SendData signature wraps its last parameter onto a second line. Elsewhere the same drift shows up. Trailing comments use one space before the // in some places and several, for alignment, in others. Some continuation lines start with + and others end with =. Short switch cases spread over two lines. The behaviour is fine. The cause is that formatting has been done by hand with no shared configuration, and it follows no single column limit.

I'll apply one formatter style across every affected file rather than fixing these two spots, because a partial pass would just bring the noise back. That means a wider column limit, two spaces before trailing comments, breaking before binary operators and assignment, and short case labels kept on one line. Nothing semantic may change: SendData keeps its parameters and types, and Trace builds the same DebugMSG text. The existing tests should still pass unchanged, and a formatter check in the build should then report no differences.